The formula that turns a play cell into its flat position in file order (column times MapRows plus row) is spelled out in several places. These are the routes search file's neighbour table and its own local Index helper, plus the danger map's Clear and Open, which read two-dimensional grids beside their flat-index twins. The copies can drift apart. One shared definition is wanted, with behaviour unchanged.

In this file the anonymous namespace builds the TNeighbours table by writing col * MapRows + row inline, both for the cell being filled and for its neighbour. A file-local constexpr Index repeats the same arithmetic for Search, which uses it on the start cell and on each cell it pops. The danger map's ClearAt and OpenAt comments describe that index in words too. A shared constexpr CellIndex, placed next to Neighbour and FileOrderLess and documented as file order, gives everyone one name. I will have the table constructor and Search call it and drop the local Index.

Keeping Index here and only moving the danger map over would leave two definitions that must agree by hand. The table is built at compile time, so CellIndex has to be constexpr for Neighbours to stay constexpr. The -1 marker for a neighbour off the field stays as it is. The danger map's Clear and Open should become thin wrappers over ClearAt and OpenAt, so that the flat arrays are the only path those two calls take. A test should pin down that Search still finds the same safe counts from a few starts. It should also check that Clear(cell, …) equals ClearAt(CellIndex(cell), …) for every cell, the corners included.